Name decoding and item conversion carry hand-tuned shortcuts, such as the eight-byte ASCII skip in the UTF-8 decoder, that were never measured on names shaped like real theme archives. Keep only what measurably pays off on realistic input, and keep the decoded output identical.

Right now `DecodeUtf8Lossy` counts a leading ASCII run first, then enters its main loop at `ascii`. On every pass it checks whether at least eight bytes remain. If they do, it copies them into a `uint64_t`, masks with 0x8080808080808080, and widens all eight at once when no high bit is set. Otherwise it falls through to the byte-by-byte lead handling. That per-byte path already writes a lead below 0x80 straight out, so the chunk step only changes speed, never the result. Since the loop is reached only after the leading run stops, the names here probably hold a non-ASCII byte. They are 20 to 80 bytes long, so the extra copy and branch on each pass may cost more than it saves. I would rather measure this than assume it.

So I am extending the benchmarks with realistic and all-non-ASCII name sets, and I am dropping the shortcut so the loop handles one lead byte at a time. Along the same lines, the thread-local DOS-time cache in `ConvertItemTimes` goes, and the "four units a time" note on `UnitsBeforeNul` gets a look. Tests should pin identical output for mixed names: ASCII runs of 7, 8 and 9 bytes after a multibyte sequence, tails shorter than eight bytes, and invalid sequences that get replaced.